The app's crash prompt and attachment are wired up, but the telemetry SDK with its crash service never starts at launch. The program should start it at launch. A headless run or test against local endpoints should be able to send telemetry logs and crash reports to a local ingestion endpoint instead of the telemetry service. Tests that do not ask should never install crash handlers or reach the telemetry service.

Right now the app delegate derives only from HXApplicationWebClient. Its crash side is installCrashConfirmation, which sets the crashes delegate and the user-confirmation handler, and nothing starts the SDK itself. I want launch step 1 to start the SDK, but only when someone asked before launch. If the app started it unconditionally, every test process that builds a delegate would install crash handlers and talk to the real service. So the delegate gets an opt-in, startTelemetryAtLaunch(optional logUrl). It records a flag and the URL. A private startTelemetry, run at launch, sets the log URL first if one was given, then starts the SDK with the crash service, and always ends by installing the confirmation. The URL has to come first because the SDK builds its channel group when it starts, and its first logs would otherwise go to the service.

The headless main gets an --ingestion ORIGIN option, and it always calls the opt-in, passing nullopt when the option is empty. I am also making the delegate a foundation::ApplicationDelegate, so the SDK can probably reach the app object through the shared application. The launch sequencing where step 1 calls startTelemetry still needs a look. A test should check three things: without the opt-in, no SDK start and no log URL; with a URL, it is set before start; the confirmation is installed either way.